When the disk is full or the file-size limit is hit while saving an object, the save can slip through. A small file is held in the file's buffer until the end, and a short write there may go unreported, so the target can be replaced by a cut file. Saving must report a failed write (FileIo, naming the file, from CBObject::Save()), keep the previous file and the modified flag, and leave no temporary file, whatever the file's size.

CBObject::Save already serializes into a QByteArray and then writes it through a buffered QSaveFile. It checks that write() returns the full size and that commit() succeeds, and otherwise calls cancelWriting and RaiseFileError. The weak spot is the buffering. A file smaller than QSaveFile's own buffer is only pushed to disk by the flush inside commit(), and a short write there can probably slip through, so commit reports success and renames a cut file over the old one. The same pattern sits in CBQuorvaneAxoFile::WriteHeader, which streams straight into a QSaveFile. CQVFile::Copy has the problem too; opening its target Unbuffered fixes that one, so the failure shows at the write.

Rather than repeat the unbuffered open and the checks in each place, I want one helper, SaveWhole(path, bytes). It returns ESaveWhole::Saved, OpenFailed or WriteFailed and probably opens the QSaveFile unbuffered, writes everything, commits, and cancels on any failure. Save then maps each failed outcome to its own message. Since there is no device left to hand over, the write-failed text is built from QFileInfo(path).fileName(). WriteHeader has to render into a QBuffer first and then call the helper. The test uses a file-size limit set to the size of the previous file and runs two cases: a text short enough to stay in the buffer until the commit, and one long enough to go past the buffer at once. Both must report ArchiveWriteFailed with FileIo and "CBObject::Save()". The message must contain the file name, the old bytes must be unchanged, IsModified must stay true, and only one file may be left in the folder.